In per-tile batch mode, a tile result is placed in the grid by its deformed tile's name alone. If the reference tiles are reordered or replaced after a run, the old result still appears under a pair it was never computed from. The finish message also always says every tile pair was processed, even when no point could be measured in some pairs. A result should show only where its own pair of tiles stands. When pairs fail, the status should say how many succeeded out of the total and name the pairs that failed.

Today `tileNameIndex` fills `batchResultIndex.table` by walking each state's deformed tiles. It looks up each tile's `completeBaseName` in a position hash built from the result names, and any hit goes straight into the cell at `s * tilesPerState + t`. Nothing checks which reference tile the result was correlated against. `mosaicRefTilePaths[t]` can change between a run and a later re-index, by reordering or swapping the reference list. A stale result then sits under a reference it has nothing to do with, and the grid presents it as that pair's answer. The name ties a result to its deformed tile but not to its pair.

The queue already knows the pair. Each `BatchTileJob` carries a `baseName` and a `referencePath`. So when a batch run starts, I record for each result name the base name of the reference it is correlated against. `tileNameIndex` gets an optional pointer to that map. When a name is found and the map holds a reference for it, the cell is filled only if that reference matches the current `mosaicRefTilePaths[t]` by `completeBaseName`. A missing map, or no entry for a name, means no constraint, and the old behaviour holds. That matters for results restored from disk that predate any recorded pairing.

I'd rather keep this as a filter inside the indexer than clear results wherever reference tiles are edited. Then every path that re-indexes inherits the rule, including `restoreTileResults`. That path passes the same map. Whether the map is still populated there, or needs to survive a project reload, still needs a look. If it is empty the filter simply does nothing. I clear `batchPairedReference` at the start of each batch run so no pairing leaks from an earlier queue. The guard `t < last` already keeps `mosaicRefTilePaths[t]` in range, because `last` is bounded by `tilesPerState`, which is the reference count.

The second problem is the status line. A pair of unrelated speckles correlates to nothing, yet the final message reads "Batch per-tile DIC completed: N tile pair(s) processed". I want a list of names in which no point could be measured, cleared in `startBatchRun` alongside `resultWriteFailures`. The classic run's `startClassicRun` clears it the same way. Where it gets filled still has to be wired into the per-result handling; probably that is where a result's fields come back all non-finite. A small `batchOutcomeText(count)` keeps the old sentence when nothing failed. Otherwise it reports "count − failed of count" processed, the failure count, and the joined names. The total time is appended as before. The classic run gets a matching `runOutcomeText`, which also words the all-failed case on its own. For the batch I keep the partial wording even if every pair failed. That is a small asymmetry I accept for now.

Edge cases. A result whose name is found but whose recorded reference differs is skipped, so its cell stays empty, not wrong. Re-indexing after reference edits must not read a stale pairing map from a previous queue, which the clear at run start covers. With zero failures the message must be unchanged, so anything relying on the old text keeps working.

A test should run a small per-tile batch on synthetic speckle tiles. It should then reorder the reference tiles and check that the grid no longer shows the old results under the swapped pairs. A second case pairs two unrelated speckles and checks that the status names that pair as failed and reports the partial count. A related stitched-mosaic case should check that results follow tile order, and that strains follow their displacement grid, in the same identity spirit.